Filtering files by extension is slower than it needs to be. Every name gets its extension upper-cased and Unicode-normalised, even when no allow or deny list is set, or when the extension is plain ASCII. I want the common cases to skip that cost and give the same accept/reject results as today.

Right now TMyFileStrings::IsAcceptable pulls the extension out of the file name and builds a key through ExtensionKey, which upper-cases it and then always calls normalized to NormalizationForm_D. After that it checks the key against m_allowedKeys and m_deniedKeys. This runs for every file name. When both sets are empty the answer is always true, so the extraction and normalisation are wasted. When the extension is ASCII, normalising to form D cannot change it, so that call is wasted as well. Since this filter probably runs once per directory entry, the cost adds up.

I will return true early when both sets are empty, and I will still set LastAccepted, because callers may read it. In ExtensionKey I will normalise only when some character is at or above 0x80. I am not reaching for a cache of keys, because a plain check is simpler. KeysOf probably builds its keys through the same function, so both sides still agree. Tests should cover accented extensions written in composed and decomposed forms matching each other, ASCII extensions matching case-insensitively, and LastAccepted being true when no filter is set.